The chart window's test for its web menu entries and link labels duplicates, row by row, the same table of controls and page keys that the main window's tests use. It also carries its own trigger-or-click logic. When a page key or control changes, both copies must be edited, and they can drift apart. The two windows should be tested against one shared definition of these web controls, so they stay in step.

menusAndLinksOpenTheirPages_data in the chart test builds seven rows by hand: the four mnu actions (online help, visit, update, donate), the Label14 forum link, and the co-brand and full-brand labels, each with its page key. The test body then checks whether the name starts with "mnu". If it does, it triggers the QAction. Otherwise it clicks a QLabel. The main window exposes the same set, apart from the forum label's name. I want the table and the activation logic in the shared window-test helpers header. It will have a row builder that takes the window's own forum-link name, and an Activate helper. The header then needs QAction included.

The forum label is the only per-window difference, so I pass it as a parameter rather than templating the whole list. Activate looks up non-menu controls as QWidget instead of QLabel. That is broader, and it should still find the chart's labels. The shared builder names rows after the control, not the descriptive "Online Help" style, which changes the row names reported by this test. The key values and the QCOMPARE on platform.urls.opened against Page + key stay as they are. The window must still be visible afterward.